Locking and dismounting a disk's volumes has no guard against the volume that holds Windows. Callers are not meant to pass the boot drive, but if one ever does, that volume must be left alone. The call should report failure so the disk is not written.

Today lockVolumePaths goes through each path it is given. It skips volumes this process already holds. Every other volume is opened shared and locked, with retries until the timing gives up. Then it is dismounted, and a volume that refuses the lock is dismounted anyway. Nothing stops the system volume from getting this treatment if it ends up in the list. The callers are supposed to exclude the boot drive, but this function is the last place where it can be stopped. So I want a check here that looks up the system volume name once and compares each path against it before anything is opened. On a match it writes "holds Windows: not touched" to the debug output and returns false, which tells the caller not to write the disk. An empty name means the system volume is unknown, and then no path is refused. I also need to update the header comment to list this as a case where the function returns false.

This needs a way to get the system volume name in the same form as diskVolumePaths. One way is to take the Windows folder's drive and resolve it through the volume-name-for-mount-point call. That path should have its own test, using a faked Windows directory. For this function, the simulator needs a settable system drive letter. The test should mark an existing volume as the system one and then check four things: locking returns false, no lock is held, the volume stays mounted, and the message appears. It should clear the setting afterwards so later tests are not affected.